The window benchmark drives the monitor only with a bare host and port, so we never measure the path most users take: pasting the stream URL, which the monitor fetches through Qt's HTTP client. We also only get CPU for the whole process, so any cost of that client is hidden among the other threads. I want the monitor also measured with the stream URL in the address field, its client thread's CPU reported separately, and two runs of one setup combinable into one figure. That lets us judge whether the URL path costs meaningfully more than the bare request.

Today processCpuSeconds walks /proc/PID/task, reads the first field of each thread's schedstat (nanoseconds on the CPU), and returns one sum in seconds. measure() samples that before and after the measured interval and divides the difference by the frames the server sent. That answers "how much does the monitor cost per frame" but not "where". runMonitorInWindow always types 127.0.0.1 into the host field, so the HTTP-client path is never exercised. runFfplayInWindow builds its own http://127.0.0.1:PORT/?action=stream string by hand.

To compare the bare request with the URL path, I give the setup a throughUrl switch. When it is on, the monitor gets the server's stream URL in the address field, and the port is typed as before. The server grows a streamUrl() so that this run and ffplay use one spelling of the address instead of two. The cost I want to isolate lives in the thread Qt's network access manager reads the socket on. From outside the process the only handle I have on it is its name in /proc/.../task/N/comm. The kernel truncates that to 15 bytes, so the name to match is "QNetworkAccessM" and not the full class name. Matching by name is crude, but it needs nothing from inside the program, and the monitor has no reason to name another thread that way.

So processCpuSeconds returns two figures from the same pass: every thread, and the threads whose comm matches. Reading comm inside the same loop means the client's seconds come from the same schedstat read that feeds the total. That keeps the part no larger than the whole within one sample. If schedstat can't be opened, for example because a thread exits between the listing and the read, the thread is skipped entirely, as before. If only comm fails, the time still counts toward the process total and just isn't attributed. measure() then reports httpClientMillisecondsPerFrame next to cpuMillisecondsPerFrame. Both are set only when frames is greater than zero and otherwise stay NotMeasured.

Single ten-second runs are noisy, and the comparison against a limit needs steadier numbers, so I want to merge two runs of one setup. combinedRuns has to be visible outside this file, so it goes after the anonymous namespace closes and gets declared in the header. A problem in the first run wins. Otherwise a problem in the second run, or no frames across both, returns the second as is. Per-frame figures are weighted by each run's frame count rather than averaged plainly, so a short run doesn't pull as hard as a long one. Frames are summed. PSS is memory at a point in time, so it comes from the second run, the latest state. A member-pointer lambda keeps the three weighted figures from being written out three times.

Elsewhere, the header needs the new field and result member, and the doc comment on runMonitorInWindow should mention the URL form. The viewer-side runner gets the same throughUrl treatment and its own combining. The bench driver builds rows that include the through-URL case and checks the ratio against the bare request. HttpStream's read path is being tuned in the same effort, and these measurements are what will judge it.

A test should pin down combinedRuns. Two clean runs with different frame counts should give frame-weighted per-frame values, summed frames and the second run's PSS. A problem in the first run returns the first, and a problem in the second returns the second. Two zero-frame runs return the second unchanged. For the CPU split, a live run through the URL should report a client figure that is positive and no greater than the process figure. A bare-request run should report a client figure near zero, since no thread by that name should be busy then.